The autosave session marker is still written with a bare stream that truncates the file in place, unlike the rest of the program's writes, which now go through one shared routine that writes completely before replacing. The marker should be written that same way too.

Today `Autosave::BeginSession` decides the last session was unclean when both the marker and the autosave file exist. It then creates the marker's folder and writes "running\n" with an `std::ofstream` opened with `trunc`, ignoring any failure. The other writers (`XmlTree::Save`, the renderers, the wave dump) are moving onto the shared `base/ReplacingFile.h` code. Its `ReplaceFile(path, text)` writes the new content fully before it replaces the target and returns 0 or a system error number. This stream is the odd one out, and with it gone the `<fstream>` include can go too.

I call `ReplaceFile(marker, "running\n")` and, as before, ignore the result. The marker is best effort, and the `create_directories` error is already ignored, so reporting now would change behaviour for little gain. An old marker is replaced rather than truncated, so it should probably never be left empty by an interruption. A test should check that after `BeginSession` the marker exists holding "running\n", and that no temporary file is left beside it (probably). It should also check that a second call with the autosave present returns true.